When a date and time are confirmed with Enter while the readings list is scrolled down, entry goes to whatever row is at the top of the view instead of the date's first reading. Enter should always bring the view back to the top and start at depth 1.

Today, Enter in the time field of GaugeEntry::DateTimeKey decides where to go by asking Data().Depth(DepthIndex(0)). That is the depth of the first visible row, which probably depends on offset_. Once the list has been scrolled, the check looks at the wrong row, and the EntryFocus with row 0 lands on that scrolled row. The user then types readings into the middle of the list. Mapping the row differently would not fix this, because the focus is given as a view row. So I reset offset_ to 0 first and then test Data().Depth(1) directly. With the top restored, row 0 is depth 1, and I choose First when that depth is set and Depth when it is empty.

The Enter press from the date field, which goes to Time, stays as it is. I still need to check that the caller redraws the view after offset_ changes. The focus update that re-enters a field which already has focus looks meant for this case, where the view moves under the cell. A test should scroll the list, press Enter in Time, and check two things: offset_ becomes 0, and focus goes to First or Depth at row 0, depending on whether depth 1 is set.